Section pressures are computed as if every pipe wall were perfectly rigid. In liquid-filled or nearly liquid-filled lines the pressure then responds only to the liquid's bulk modulus, so line packing and pressure transients come out too stiff. Users need to give each section a wall compliance, as `wall_compliance`, and have it used both in the state and in the initial fill. Separately, the pressure-per-added-mass slope ignores the warming that flow work causes. Cached states can also be reused after thermal fluid properties change. Pressures, linearisations and cached states should all be consistent.

ComputeSectionState finds pressure by closing a volume balance. The gas volume is V minus liquid0·(1 − (p − pref)/K), and p times the gas volume equals gas_term. That gives a quadratic with a = liquid0/K and b = V − liquid0(1 + pref/K), solved by the stable root. The volume V is fixed, so with little gas the only give in the system is K. The returned dpdm is an isothermal slope built on dfdp = v_gas + p·liquid0/K.

Wall compliance fits into the same structure. If the section volume is V0(1 + cw(p − pref)), the gas volume stays linear in p. I only need to add V0·cw to a and replace V0 in b with V0(1 − cw·pref). The root selection is unchanged, so I don't need an inner iteration. After p is clamped I recompute the working volume at s.p, so the phase fractions use the expanded pipe. dfdp becomes v_gas + p·a, which picks up the wall term with no separate bookkeeping. With cw = 0 every expression reduces to the old one, including the a ≤ 0 gas-only branch. With cw > 0, a is positive, so that branch is never reached. The bound is 0 ≤ cw ≤ 1e-6 in Validate, so the expansion factor stays positive even when p is clamped to zero.

For the derivative, I keep the isothermal slope as dpdm_t. I add dpdt, the pressure rise per kelvin at fixed masses: gas_term/T over dfdp, which is dpdm_t[gas]·mg/T. Mass entering at the section's own state brings enthalpy h but is stored as internal energy u. The flow work p·v heats the contents by (h − u)·dm/Σ m·cv. For gas, p·v is RT/Mw. For the liquids it is p/ρ at the compressed density. The cv values come from step::PhaseEnergyOf. dpdm is dpdm_t plus dpdt times that dT/dm, and it is skipped when the heat capacity is zero. I keep the two slopes separate because the derivative and energy code probably need the isothermal one alongside the temperature. Which callers should read dpdm and which dpdm_t still needs a look.

The state now depends on gas_kappa, heat_capacity and gas_jt through the energy split. SameEquationOfState must compare them, or a cached state_after from an earlier fluid would be reused with a stale dpdm. Wall compliance belongs to the section, not the fluid. The cache reuse in DeriveSectionStates is keyed on mass and temperature only. I should check that changing a section's compliance also invalidates that cache, probably through a branch change.

Every caller of ComputeSectionState has to pass the section's compliance: DeriveSectionStates, DeriveNewStates and Model::StateOf. SetInitialState has to fill liquid into the expanded volume at the initial pressure. Otherwise the first computed pressure would not come back to ini.pressure. Validate has to accept the new field, and gas_jt needs a range check of its own.

Tests should pin down the following:
- cw = 0 reproduces previous pressures and isothermal slopes bit for bit.
- A liquid-full section with small gas agrees with the closed-form solution including the compliance term.
- dpdm_t matches a finite difference in mass at fixed temperature.
- dpdm matches one where temperature follows the flow-work heating.
- dpdt matches a finite difference in temperature.
- A freshly initialised section with nonzero compliance returns its initial pressure.
- Validation rejects negative compliance and compliance above 1e-6.
- Changing heat_capacity forces the state to be recomputed instead of reused.